The window probe we run next to Veltra.exe under Wine prints more than the checks need. In "report" mode it adds a "window=found" line plus the date, time zone and delay fields, and in "about" mode it adds "about=found". The "found" lines say nothing that the exit code and the "missing" line do not already say. The extra fields depend on the host machine and clock, so they clutter the output the checks read. The report should hold only title, button text, button enabled state, time and frame. The about output should hold only the dialog texts.

In report mode, main waits until the control with id 1052 holds at least 8 characters and then sleeps 500 ms. It then prints "window=found", the title, the button (id 1001) text and its enabled flag. Next it loops over a small table to print date (1051), time (1052), time_zone (1043) and delay (1010), and last it prints the frame rectangle. In about mode it prints "about=found" before walking the dialog's children and then closes the box through closeAndWait.

The "found" markers carry no information. A window that fails to appear already prints "about=missing" and returns 1, and reaching the print at all implies success. Date, time zone and delay are probably shaped by the host's locale and clock rather than by anything the checks care about. So I'll drop those lines. I'll keep the time, since it is the proof that timer 1 drives the poll cycle.

I'll look up the time and button handles once, next to each other, before the wait. The wait lambda and the final output can both use the time handle, which saves calling GetDlgItem repeatedly. With the table gone, one printf can emit title, button, button_enabled, time and frame in a fixed order. I could keep the table and just trim it to a single entry, but a one-row table inside a loop reads worse than naming the field directly. The time printed is read after the extra sleep, so it may differ from the value the wait saw. That is fine, because only its presence and shape matter. I'll also shorten the header comment, since the three modes are easy to describe in a sentence and the old per-mode layout no longer matches the output.

Whatever consumes this output, probably a test script, still needs a look. It must stop expecting window=found, about=found, date, time_zone and delay. A test should pin the exact key set and order for report, check that time is at least 8 characters, and confirm that about prints only the dialog texts and the about_closed result. It should also check exit code 1 when a window never appears.